Selecting rows or columns of a compressed matrix with a mask is slow on large inputs. The reference-count adjustments already run in parallel, but copying the kept span descriptors out of the mask is a single-threaded loop over the whole mask, and that loop limits throughput on big matrices. The mask selection should use all threads for large masks. It must still produce the same output, with kept descriptors in their original order, correct lengths and correct reference counts. Small masks should not pay threading overhead.

Today slice_outer_mask first walks the mask serially. For every set byte it appends the matching descriptor from m.values and m.indices into v and x. Only after that does it call share_spans_parallel on each array to add references. The gather is an O(n) serial pass over the whole mask, so on large n it probably dominates once the sharing is already parallel. The output position of each kept entry depends on how many entries were kept before it, which is why the loop is sequential.

I'll split the mask into pieces and run a two-pass scheme. First, par::collect counts the selected bytes in each piece with count_selected. A short serial exclusive prefix sum turns those counts into each piece's starting output slot. Then par::for_each has each piece copy its own kept descriptors into v and x from that start, and call the plain share_spans on its own contiguous output range. That fuses the reference adding into the same pass instead of making two more full parallel sweeps. Piece bounds come from n*p/pieces, computed in 128-bit to avoid overflow. The piece count is 1 below 8192, otherwise the smaller of n/4096 and eight times the thread count. That keeps pieces large enough to be worth scheduling and leaves the small-mask path effectively serial. The start array lives in a temp_array. Since writes go through indices rather than push, v.len and x.len must be set to k at the end. k must equal the sum of the counts, which the earlier counting should already guarantee.

Tests should check order preservation across piece boundaries for n above 8192 with sparse, dense, all-zero and all-set masks. They should also check that reference counts rise by exactly one per kept span, and that the results match the small-n path.